The table-driven tests for localized text and platform locale detection each declare their own one-off struct for the case table, unlike the other test tables in the project, which are being brought to one uniform, shorter form. The locale test also reports failures only as "case N", so a failing run means counting rows by hand to find the input. One case table holds its names as a reference to objects built inline, which is harder to reason about than it should be. These tests should read like the rest and name the failing input directly.

Right now `FallsBackWithinALanguageBeforeTheNextOne` defines an anonymous `const struct` with a `std::vector<std::string>` of languages, a `const LocalizedText&` for the names and a `const char*` expected value, and loops over it with `c.names.resolve(c.languages)`. `LanguagesAndRegion` has a similar struct with an `Environment`, a language list and an optional region, and walks it by index so that it can tag each failure with "case " << i. The other test tables are moving to `std::tuple` or `std::pair` arrays unpacked with structured bindings, so these two are the odd ones out.

I'll turn both tables into arrays of `std::tuple` and loop with `const auto& [a, b, c]`. For the localized-text table I hold `LocalizedText` by value, not by reference. Some rows build their names inline, for example `text({})`, and a reference member bound to a temporary in an aggregate makes the reader stop and think about lifetimes. A by-value copy costs nothing in a test and settles the question. I could keep a named struct and only add structured bindings, but that keeps the boilerplate and doesn't match the other tables.

Dropping the index loop removes the "case N" message, so the locale test needs some other tag. I'll stream `environment.lcAll` and `environment.lang`, which tell most rows apart. Those fields need to be streamable, which probably means `std::string`, and I should check that. A few rows, such as the empty environment, print blank values, but their expected results tell them apart. The localized-text message stays `languages.front()`, which assumes every row has a non-empty language list. The rows I'm looking at do, and any other rows in that table need the same check before relying on it.

Nothing under test changes, so the cases and expectations stay exactly as they are. The point is that every row still compiles under the tuple's element types, including designated initializers for `Environment` and `std::nullopt` for the optional region, and that both tests pass unchanged. Comparing the `const char*` expected value against what `resolve` returns works the same as before.